The first worker's random generator lives in a process-wide global. Its seed time is also kept in a hidden static. Two test runs in one process therefore share generator state, and a run cannot be reasoned about on its own. Each run should own the generator that its first worker draws from, and should record the time it was seeded with. Tests then set up and check a run's randomness through the run itself.

Today `randomState` is a global `SubtractiveRandom`. `seedRandomAt(seconds)` seeds it from the time and the notice text and saves the time in a file-static `seededWith`, which `seedSeconds()` returns. Worker 0 points at the global. Workers k > 0 point at their own `ownGenerator`, which `setUpWorkers` seeds from `seedSeconds()`. `nextRandom` even defaults to the global. As a result, tests that build a fresh `TestRun` still inherit whatever the last seeding did to shared state. I will let every worker hold its generator by value and drop the pointer/own split. The seed time goes into a `seedSeconds` field on the run. `seedRandomAt` and `seedRandom` move next to the worker code and take the run. `nextRandom` loses its default argument, so no caller can silently reach a global.

In this test, reseeding the same run must still repeat worker 0's 200 draws. That worker's stream must still equal a standalone generator seeded with the same time and `platform::noticeText()`. The includes need the engine headers for `TestRun`. The other tests that compared against `randomState`, or checked the generator's pointer identity, have to switch to `run.workers[0].generator`.